The end-to-end test helpers each carry their own copy of the same plumbing. Starting a program with its output captured, running a UDP peer on the loopback address, building the default data set and formatting protocol lines are all written separately in the server process helper, in the shared test-files helper and in the bot's fake server. The copies already differ in timeouts, flushing and exit codes. I want one shared implementation of each that every test suite uses, so a fix lands once. Existing tests should keep their behaviour, including how the server is started and how its environment is set.

Today ServerProcess does everything itself. It creates two pipes and forks. In the child it redirects stdout and stderr, changes into the data folder, sets SDL_VIDEODRIVER to dummy, unsets DISPLAY, and applies the caller's env map, where an empty value unsets the variable. It then calls execv and exits with 121 if that fails. The parent keeps the read ends and has its own pump loop built on poll, plus waitForOutput, signal, a waitForExit that kills with SIGKILL on timeout, and out() and err(). The same file also holds UdpPeer, datagramText, connectionRequest and buildDefaultDataSet. Separately, the test-files helper has runInChild, which does its own fork, pipes and poll with a deadline, and the bot test wraps runInChild to exec the bot binary. Its FakeServer opens raw sockets with SO_RCVTIMEO.

That is three hand-written fork-and-capture or socket paths that can drift apart. runInChild flushes stdio before forking and ServerProcess does not, and they handle timeouts differently. So I am moving the shared pieces into their own files under tests/support: a ChildProcess base, UdpPeer, the default data set builder, and the protocol-line helpers. ServerProcess.h will include them, so existing e2e tests that reach everything through it keep compiling.

ServerProcess becomes a thin subclass of ChildProcess. Its constructor passes a lambda that runs in the forked child. The lambda does only what is specific to the server: chdir into dir, exiting with 120 on failure as it does now, then the SDL_VIDEODRIVER and DISPLAY defaults, then the env overrides with the same empty-means-unset rule, then execProgram(program.path, args). Pipes, reaping, pumping and the kill-on-timeout behaviour move into the base. The base has to offer waitForOutput, signal, waitForExit, out, err, exited and exitStatus, because the e2e tests call these on ServerProcess and the class no longer declares them. I could have kept ServerProcess whole and had runInChild call into it. But making the generic process the base and keeping only the environment setup here leaves the server-specific part small and lets the bot tests share the same code.

There are a few edge cases. The lambda captures dir, env, program and args by reference. That only works if the base constructor forks and runs the body before it returns, and since the child's copies of those objects stay valid until exec, it holds. The body must never return into the child's copy of the test. execProgram has to exit on its own if exec fails, probably with a distinct status. I still need to check which code it uses, because the old 121 may change. The env overrides run after the defaults, so a test can still put DISPLAY back or override the video driver. Stdio flushing before fork now follows whatever the base does.

Other code changes along with this. The runInChild implementation leaves the test-files helper. The bot test's FakeServer switches to two UdpPeer instances, which means UdpPeer::receive needs an optional out-parameter for the sender's port and has to accept a zero timeout for the non-blocking case. FakeServer::send now takes a uint16_t port. The includes for sockets, poll, wait and signals leave this file because nothing here uses them any more.

For tests, the existing e2e suites are the main check. The banner must still appear through waitForOutput, env overrides must still apply, and a timeout in waitForExit must still kill the process and return false. For the bot, the fake server must still see the source port of each datagram and must return at once when told not to wait.